On a station running in server mode, the print libraries still look for tables as files in the local data folder. That folder may be old or empty. So language captions are missing, table checks fail, and new captions never reach the server. Printing from such a station should read the served database and add captions through the server, like the rest of the program does.

Today the print frame header gives the libraries printer lookup, layout loading and the frame of an entry point. Table checks and caption writes elsewhere rely on files. isTableOf and loadLanguage look for a .DBF file in the folder, and addCaption locks the NMK50 semaphore record directly through a TableDataSet. On a station in server mode, the folder the library gets is the station's own, not the served database, so all of this points at the wrong place. I'll declare four entry points in this header. setServedStatements lets the host hand over its table of callbacks; null clears it. isServed reports whether a folder's statements go to the server. hasTable checks for a table by file, or asks the server for a served folder. addServedCaption asks the host to add a caption, returning the CaptionAdded result from LanguageCaption.h, which is why that include is needed.

I route through the host rather than opening a server connection inside the library, because the host already owns that connection. A host that never sets the table must keep the old file behaviour. hasTable must reject names that aren't plain identifiers, since the name goes into a query. Tests should pin down that unset or cleared callbacks fall back to files, and that the caption return codes map to Added, AlreadyThere and Busy. Any other code should throw a ReportError.